The splitter tests only exercise bars that move sideways. Nothing checks a bar lying across the window that the user drags up and down between a top pane and a bottom pane. I want that case covered. Dragging the bar far upward should stop where the top pane reaches its set minimum, and the top pane should shrink to match. Dragging far downward should stop where the pane below reaches its default minimum, and the bar should find that pane on its own. Without this, a regression in vertical dragging or in clamping would go unnoticed.

The existing splitter tests, such as ShrinkingKeepsBarRightOfAnotherBar, check only `x()` positions of a sideways-moving bar. A bar attached across the frame has to turn the vertical mouse coordinate into a bar position, clamp it against both panes' minimums, and resize the pane above through the frame's `onSize` hook. I add a standalone test, not another SplitterTest fixture case, because it needs its own layout: a 300×200 frame, a top child filling 0–100, a 4-pixel bar at y=100, and a bottom child from 104. I call `SetFirstPane(top, 40)` and never name a second pane. That way the test also pins down that the bar discovers the pane below and applies its default minimum to it.

I drive the drag with real mouse events sent to the frame: a move to hover, a press, a move with the left button held, and a release. I keep them in a small list of tuples, which needs `<tuple>`. The per-event button is LeftButton for press and release and NoButton for moves, while the buttons-state field comes from the tuple. The first drag grabs at y=98, which I expect to count as grabbing 2 pixels above the bar, and ends at y=5. The raw target is far above the minimum, so I expect the bar to land at 40–44 and the top pane to become 0,0,300,40.

The second drag starts at y=41, inside the moved bar, and goes to y=199. I expect `GetSecondPane()` to return the bottom child and the bar's top to stop at 200 − 30. That ties the default minimum to 30 pixels, and I should confirm the implementation really uses that value. I compare rectangles with `RectOf` and `CRect` so that both the bar's width and its height are checked, not only its offset.